The benchmark that times the uninstall worker writing one long carriage-return-only line prints a time even when a run never reached the success event, and it does not say that the run failed. A failed run should give no figure and a nonzero exit, so it cannot be taken for a measurement.

Today `wmain` loops over 25, 50, 100 and 1000 tenths of a megabyte. For each size it calls `TimeOneRun` and prints whatever comes back as seconds from start to success, then flushes stdout. I read a negative return as meaning success never arrived, though I should confirm that in `TimeOneRun`. If so, such a run still shows up as a time, which makes no sense, and a script checking the exit status would not notice. The neighbouring benches are getting the same rule: a run that measured nothing must not pass for a figure.

So when `seconds < 0`, I print to stderr which size failed and return 1 straight away. I could instead note the failure and carry on with the larger sizes. But once one run misses success, the larger runs are likely to miss too, and stopping early is simpler. Lines already printed stay valid because each one is flushed. The header comment should state the exit code. A test should use a worker that never reports success and check for exit code 1, the stderr message, and no timing line for that size.